Each vehicle's update scans every unit of the enemy team in a linear pass to find its target and crush soldiers under it. The infantry target search scans the same way. With large armies this per-frame cost grows badly. Targeting and run-over behaviour must stay exactly as now, including which unit is chosen as the target.

Right now cVehicle::BeginUpdate walks the whole of enemy->units. Every visible, on-ground unit that passes FrontTest at ScanRange overwrites scan.target, so the last such unit in list order wins. Soldiers that also pass CollidesWith get Kill() inside the same loop. The cost is a full pass over the enemy per vehicle per update. cInfantry::Walk does the same kind of scan, and there the first match wins. I want to go through a spatial unit index on the team and query only a region around the vehicle.

The target rule depends on list order, so I search backward inside the ScanRange reach and stop at the first unit that is ahead. Infantry search forward and stop at their first match. Killing only zeroes health and does not change who is ahead, so crushing can be a separate pass. That pass covers only the area under the vehicle's front half, in any order, with the cheap visibility and front tests before CollidesWith. Tests should pin down that the same target is chosen when several units are ahead, and that soldiers are still killed, including the one that becomes the target.